When the folder meant for exported AS2 classes cannot be made, script export should not fail as a whole or write through whatever sits there. A symbolic link planted at Scripts/Classes is one example. The wanted outcome: the classes are left out, a single warning names the folder and the reason, and every sprite script and InitClip script is still written. Nothing should land outside the output folder.

Script export writes each sprite's script under Scripts, and the sprite's InitClip under its own subfolder. Classes registered under "__Packages." names go into package folders beneath Scripts/Classes. The sibling extraction tests now treat a refused group folder as "leave that group out, say why once, go on". They also recognise a link at a folder's place as a reason to refuse it and name it in the warning. Script export should follow the same rule for its Classes folder. The risk I want to rule out is a link at Scripts/Classes that points elsewhere: the exporter must not follow it and scatter class files outside the output. The other risk is that one refused folder aborts the sprite scripts too. I still need to check how the exporter creates the Classes folder, and whether it goes through the same folder-making helper that extraction uses.

The test should build a movie with two classes in different package depths, com.site.Menu and com.Top. That way a per-class warning would show up as a duplicate. It should plant a directory symlink at Scripts/Classes and pin four things. The returned list holds exactly the two sprite scripts and the two InitClip scripts. The link's target stays empty. There is exactly one warning. That warning begins with "Cannot create folder" and the quoted Classes path, and I leave the reason text open.